Windows builds have no working HTTP transport: every exchange fails at once with "HTTP is not available on this system". WinHTTP should carry requests. Its failures should then read as real messages, not as bare "error <code>", because WinHTTP's codes are not in the system message table.

Today errorText(DWORD code) always calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and no source. When the system has no text, it falls back to "error " plus the code, then trims trailing line breaks, spaces and periods. The system table covers GetLastError values and HRESULTs. WinHTTP's codes live in the message table of winhttp.dll, so a WinHTTP transport would only ever report "error 12xxx". I could keep the strings inside the transport. But taking an optional HMODULE keeps one formatting path, and the trimming and fallback stay the same for both sources. When module is non-null I pass FORMAT_MESSAGE_FROM_HMODULE and the handle. Otherwise it is FROM_SYSTEM with nullptr, as now.

Defaulting the parameter to nullptr in the header keeps every existing caller unchanged, and the header comment should say the module's table is used. The WinHTTP transport probably needs to fetch winhttp.dll's handle and pass it in. A test should show that a known WinHTTP code gives text, not "error <code>", and that the system path still trims its trailing line break.